A user's registry hive file is created world-readable, the same as the machine hive, so any account on the box can read another user's settings. Each user's hive should be readable and writable by its owner alone, while the machine hive stays readable by everyone but not writable by others, as with the real registry. Hand-written hives also need well-defined reading when a key appears in two sections, in any letter case, and a value is given twice. The value should keep its first spelling and position and take the data from its last occurrence.

Today `ReplaceFile` writes every hive through a temporary file opened with a fixed 0644 and then renames it over the hive. Because rename carries the temp file's mode across, the user hive ends up 0644 just like the machine hive. The cause is that `ReplaceFile` cannot tell which hive it is writing. I plan to pass it a mode and choose that mode in `ChangeHive`: 0644 for `RegHive::LocalMachine` and 0600 for the current user. I could instead chmod the file after writing, or fchmod it, but giving the mode to open means the temp file is never readable by others, not even briefly. While I'm changing that open, I'll also add O_NOFOLLOW so the temp path is not followed through a symlink. An existing 0644 user hive is fixed the next time anything changes it, since each write makes a fresh temp file.

Making user hives private affects reading. `HiveLock` currently has a reader stat the folder, then open or create the `.lock` file and take a shared flock. I'll change it so a reader never creates anything. It opens the lock file read-only and takes the shared lock if that open works. If the file is missing, or belongs to a hive the reader may not open, it reads without a lock. That is acceptable because a hive is only ever replaced by rename. A reader then never sees a half-written file. Writers keep making the folders and taking the exclusive lock as before.

The first test writes one key in each hive so both files exist, then reads the permission bits. For the user hive it expects exactly owner read and write. The umask can only remove bits from 0600, so that check holds under any usual umask. For the machine hive I only check that others cannot write, since a stricter umask could legitimately drop its read bits.

For the second test I'll extend the hand-written hive with a second section whose key name differs only in case, `SOFTWARE\TOOL`, redefining "Twice" as "TWICE". I still need to check whether the loader already merges same-named sections and repeated values this way. Either way, the test fixes the contract: the value names come back as "Count", "Dir", "", "Twice", keeping the first spelling and position, and a case-insensitive read of "twice" returns "two", the last data.